The robot test suite has grown repetitive. Several cases check the same refusal behaviour over and over with only the operation name changed, which makes the tests slow to read and maintain. Trim the redundant checks while still covering every distinct failure behaviour once.

Today PlansRunPauseHaltAtBreakpointsAndStop makes the controller fail one request at a time through env_->FailsOnce. It covers StopPlan (procedure 26), SetBreakpointMode (27), StepBreakpoint (28) and SetVelocityScale (20). All four expect the same suffix: P(name) plus the shared failed text. PausePlan's resume failure is different, because it has its own message, "Failed to execute resume request", so it has to stay. The other four exercise one code path: a failed delivery surfaced under the operation's name. One representative is enough, and I keep StepBreakpoint because it is the most specific to breakpoint handling.

I'm dropping StopPlan, SetBreakpointMode and SetVelocityScale rather than folding them into a table. A table would keep the bulk without adding coverage. This matches the wider cleanup of the brake, waypoint and connect tests. Those calls' success paths probably stay exercised in the main body of the test, but that is worth a quick look. What the test must still pin down is that a failed request is reported with the operation's prefixed name and the shared failure text, and that the PausePlan resume failure keeps its distinct message.